Before a CSV export writes its first row, the export window sits frozen for a long time on big lists, because every record gets counted up front. The export should begin writing at once, and the progress should report how many rows are written so far.

Today exportRecords calls records->count() before the CSV file is opened. It then pages through the records, kPageRows at a time, keyed on the last row's key, and after each page it calls progress.advance with "Exporting X of Y rows" and a maximum equal to that total. On a long list the count probably costs about as much as reading the rows. While it runs there is no progress update, so the window looks hung. The total only feeds the message and the bar's maximum, so I can drop it instead of trying to speed up or cache the count.

progressText then takes only the number done and reads "Exporting N rows", with English group separators kept. I pass 0 as the maximum to advance. I still need to check that the dialog treats 0 as an open-ended (busy) bar. I'll add a short comment that explains why there is no total. Cancellation and commit stay the same. The CSV export test should expect "Exporting 4,096 rows" when cancelled and "Exporting 6,000 rows" on the last step.